Presets can only be applied by picking an entry from the scanned preset list. Nothing can apply a preset file that lives somewhere else. That blocks tools that work without the normal browsing flow, such as a command-line renderer that needs to process audio with a given preset file. Such a file should go through the same normalisation, updating and state replacement as a listed preset. It should not change which preset counts as current or notify the preset listeners. A file that isn't valid XML should be reported as a failure rather than silently ignored.

Today `loadPreset` does all the work inline. After parsing, it lowercases the root tag, maps "marlostate" to "marlo", and builds a ValueTree under the processor's state lock. It then runs the optional `presetUpdater` and retypes the tree to `parameters.state`'s type when the root tag differs, so saved host state stays readable, and calls `replaceState`. Around that it calls the listeners with `presetLoaded` and `processor.stateLoaded(true, isInitialPatch)`. None of this can be reached from a plain file path, because it all sits inside the index-based load.

I'll pull the normalise-update-retype-replace part into a private `apply(XmlElement&)`. It keeps the scoped lock. Both the index path and a new public `loadPresetFile(const File&)` will call it. Reusing it this way, rather than writing a second copy, keeps the tag handling and updater identical for both paths. The file variant parses with `juce::parseXML` and returns false on a null result. On success it brackets `apply` with `processor.aboutToLoadState(true, false)` and `processor.stateLoaded(true, false)`, passing false for the initial-patch flag. It deliberately skips the listener call and leaves the current-preset bookkeeping alone, since the file isn't part of the list. The header needs the public declaration with that contract and the private `apply`.

A test should check three things. A file with an old "marlostate" root, or any root tag in a different case, is accepted. After loading, the live state keeps its own type. Unparseable files return false without touching the state. The render tests drive this through the actual renderer with a preset file, probably comparing against an in-process run set up the same way.